The CSV export and CSV import both fill in their file dialog by hand, with the same filter and start folder, and differ only in title. The two copies can drift apart. Both dialogs should be described from one shared place so they stay the same.

In ExportCsv, each pass of the retry loop builds a FileDialogRequest field by field. It sets the title "Export CSV", kCsvFileFilter and ctx.state.HomeDir as the start folder, then passes the request to ctx.dialogs.saveFile. Importer::chooseFile does the same with "Import CSV" and openFile. The CSV header already keeps kCsvFileFilter as "the filter of both file dialogs". The natural fix is to put a small inline helper next to it that takes a title and a folder and returns the request with the CSV filter. That header then has to include the dialogs header to get FileDialogRequest.

I keep the title and the folder as parameters and leave the choice of saveFile or openFile to each caller, so a single helper fits both. The helper uses brace-initialisation, so it depends on the order of FileDialogRequest's fields: title, filter, start folder, then one more member left empty. That order needs a check. Behaviour should stay the same. A dialogs fake in a test could confirm that export and import still pass the same title, filter and HomeDir as before, and that a cancelled or blank choice still returns early.